The engine receives INFO max_memory but ignores it, so the transposition tree can grow without bound during a move choice. It should stay within the budget the manager sends, minus what the engine's fixed arrays already take. A value of 0 or below means no limit. Under a budget too small to hold anything, the engine must still search and play legal moves. This matters because a tournament manager may kill an engine that uses more memory than it was told.

Today node_alloc just calls node_source, which by default makes a heap node with nothrow new. Nodes are released with plain delete in three places in tree_remove: the predecessor spliced out in the two-children case, the single child of a root that takes over its entry, and the node unlinked in the last case. tree_free also deletes every node at the end of a move choice. Nothing counts live nodes, so there is nothing to hold against max_memory. I plan to keep a running count in tree_memory, incremented in node_alloc and decremented in one local release helper that all four delete sites go through. node_alloc will then refuse by returning nullptr once the count reaches tree_node_limit(). It also returns nullptr when the source fails, and in that case it must not count. The alloc path records the peak. Counting in the allocator, not walking the tree with tree_count, keeps the check cheap on every insert.

Callers probably already handle a nullptr from node_alloc, since nothrow new can fail, but that needs checking. Then the search simply stops storing. A limit of 1 leaves just the root entry. The test should pin down several things for each case: the live count returns to 0 after a move, the peak equals the limit when one applies, and with 0 the peak goes past 300. The move played must be on the board and on an empty square. The bench and selfplay harness should reset the counters and pass the budget through.